Inserting from the drawing library logs an insert before the CAD program has actually done it. The xref and open modes write their record as soon as their dialog appears, even if the user never confirms it. A block insert is logged even when AutoCAD refuses it, for example because the name is an external reference in the drawing, and the user is never told. The log should only list drawings the CAD program really inserted, attached or opened. When AutoCAD refuses, the user should see its reason in a box, nothing should be recorded, and a refused attach should leave its dialog open with the user's entries.

Today the insert tests describe the early recording. In xrefAndOpenHandedToDialogs, right after clickInsert, a connected xref or open mode already has one log record ending in ",Insert as Xref," or ",Open/Copy,", although the Xattach or cmode dialog has only just opened. In nameClash, with name checking off and an xref named "door" in the drawing, the command is sent and one record is expected. blockCalls expects nothing after Document.SendCommand except FILEDIA being set back three times. Nothing anywhere asks whether the CAD program took the command, so a refusal still counts as an insert.

The cause is that recording is tied to handing the work over, not to its result. For the dialogs, the moment to record is when the CAD program has taken the dialog's command, which is after Command3, not when the dialog opens. For a block, I want to confirm success after sending. The approach the scripted host supports is to read CMDACTIVE, since a taken insert is still asking for the point, and then look at Document.Blocks to see whether the block now exists. I could parse the CAD program's command-line text instead, but that is fragile and depends on the language. The variable plus the block table gives a plain yes or no, and on a refusal the reason can still be passed on to the user. I add the check only when the block is not exploded. Exploded inserts keep their existing call sequence, so blockCalls gains the CMDACTIVE read and the Blocks read only under !explode, before the FILEDIA restores.

The edge cases shape the data rows. If the name check finds a clash, no command is sent, so there is no follow-up look: the expected Blocks count becomes xbcheck plus one only when there is no clash. With checking off, the CAD program itself refuses the xref name. The user should get "Cannot Insert Drawing|AutoCAD did not insert <path>:\r\n<reason>|48" and no record. An attach of a drawing that is already an ordinary block DOOR must show "Cannot Attach Drawing" with AutoCAD's reason. The Xattach dialog must stay up so the user can change their entries. An Open that fails in Documents.Open shows "Cannot Open Drawing" with the host's message. When the CAD program is declined, nothing opens and nothing is recorded. When it is started, the open proceeds and gets recorded after the button.

The test mechanics change to match. xrefAndOpenHandedToDialogs gains a script column for the host, passed to startCad, and a recorded column. Expected messages use %1 for the temp directory, which I substitute with m_env->tempDir(). When the drawing is handed over, the test first checks that nothing is logged yet. It then unchecks Check5 in cmode so no copy is made, clicks Command3, and waits for insertEnded. Only after that does it compare boxes. Recording may land slightly after insertEnded, so I use QTRY_COMPARE before the exact count. Finally it checks that an Xattach form remains exactly when the attach was refused. The dialog pointer becomes a platform::Form so that child lookups work on both kinds of dialog.

Other suites assume recording on open and have to change with this. The cells test now clicks through each dialog and expects 20 sent commands for Xref as well as Block. The main-dialogs hand-over tests expect an empty log until the attach, then the header plus one record. The focus test clicks the attach dialog's Insert for real. The other insert test expects the CMDACTIVE read after its -insert command.

What the tests must pin down is that records appear only after confirmed success, never when a dialog opens or the program refuses. They also pin the exact wording of each refusal box, the extra calls after a non-exploded block command, and that a refused attach keeps its dialog.